The colour reduction used for 1- to 8-bit palette output in the PNG and BMP writers takes a quality setting, but that setting does not meaningfully affect the palette. Callers therefore pass a value that looks important. The reduction should take no quality input, while the writers' public entry points keep accepting it.

Today `write_picture` passes `quality` through to `colour_reduce` when `depth` is between 1 and 8. The BMP side does the same, threading `quality` from `bmp_write` into `write_palette_pixels` and then into `colour_reduce`. The palette comes out of the reduction either way, so the parameter only implies a knob that palettes don't have. I'm dropping it from `colour_reduce` itself rather than just passing a fixed value from each caller, because a constant argument would keep the false suggestion alive. The reduction's declaration and definition change with it, and that code still needs checking for any real use of the value.

`bmp_write` keeps its `quality` parameter, now left unnamed in a comment, so its external signature stays stable. `write_palette_pixels` loses the argument. In `write_picture`, `quality` may now be unused, which is worth checking to avoid warnings. A test should pin down that palette output at depths 1, 4 and 8 is byte-identical for different quality values passed to the writers.